In the wide window, the note identification drill and the other keyboard drills put Quit, Skip, Setup and Help in columns beside the keyboard strip. The strip can run under or past those buttons, and the keys may run off the right edge. Since the strip should span the whole window, every drill at every window size should lay out its buttons as the narrow window does, with none beside the keyboard.

Right now note_id_form::setUp branches on appState().wide_window. In the wide case it puts Quit at the top of Picture1 and Skip at 5500 at kButtonLeft, with Setup and Help at kWideRightLeft. In the narrow case it uses 120, 3625 and 4120 at the left, with Help at 0.252 of the width. key_treble has the same branch with its own numbers. These wide columns only made sense while the drill strip sat at left 925 between them. I'm moving the drill strip to the window's left edge and clamping it so it never passes the right edge, so that reasoning no longer holds. The buttons would simply overlap keys.

I'll put the shared Quit/Skip/Setup placement in a KeyDrillWindow::placeCommonButtons helper that always uses the narrow positions. Each form then places Help itself, because Help differs: 0.252 of the width at 4120 here, kButtonLeft at 6195 in key_treble. I'm not keeping the branch with new wide numbers, because the strip spans the width at every size and a side column can't fit. kWideRightLeft then becomes unused and goes. The opening-layout test should expect the narrow positions, with Help at 0.252 × 9600, for the wide window too.